The flash tests repeat the same small helpers in several places. One reads a file from the home directory as raw bytes. The other lists the home directory's entries in sorted order, with any pending temporary shown under one stable label. Each test defines its own copy as a local lambda, and the copies differ only slightly: some read a fixed file name, others take one. Any fix or change to how the folder is listed has to be repeated in each copy. I want one shared version that every test uses, with each test's assertions unchanged.

Today four tests carry their own lambdas. WritesReachTheFileOnlyAtClose has a `contents` that takes a name and reads it from `mHome` in binary mode. ACreatedFileAppearsWhenFirstClosedAfterOpeningForWriting has `names`, which walks `mHome`, maps any entry with the `.nandtmp` extension to "temporary", keeps other entries by filename and sorts the result. AWriteThatFailedOrWasNotMadeIsNotPutInPlace has both: a `folder` identical to `names`, and a `contents` fixed to "w.bin". RewritingAFilesOwnBytesNeedsNoRoomForACopy has a `contents` fixed to "same.bin". The bodies are the same code copied around, and the inconsistent names (`names` vs `folder`) and signatures (with and without a file argument) are the real cost.

I'll move both helpers onto the `FlashTest` fixture as const member functions, beside the teardown that already uses `mBase`. The reader will be `contents(const char* name)`, taking a name because that is the most general of the existing forms. The lister will be `folder()`, a name one of the tests already uses. Free functions in an anonymous namespace would also work, but they would need `mHome` passed in every time. Since every caller is a fixture test and `mHome` is fixture state, members read better. A const member can still read `mHome`.

Call sites change only a little. `names()` becomes `folder()`. The fixed-name `contents()` calls become `contents("w.bin")` and `contents("same.bin")`. The first test already passes names, so its calls stay as they are once its lambda goes. Lambdas that are truly local stay local: the `temporaries` counter in the first test and the `inode` helper in the rewrite test are specific to those tests. There is also an inline read of "n.bin" in the created-file test that duplicates `contents`. I may leave it, since replacing it is optional and the assertion means the same either way.

Some edge cases need keeping intact. The sort must stay, because directory iteration order is unspecified and the expected vectors are written in sorted order. The `.nandtmp` mapping must keep matching on extension only. That way a created file whose temporary name is unpredictable still compares as "temporary". Reading a missing file still gives an empty string, as the lambdas did, so no assertion changes meaning.

Other things to check: the test file probably already includes what the helpers use (fstream, iterator, algorithm, vector), since the lambdas compiled. I should also make sure no other test defines a local `contents` or `folder` lambda with a different signature. Such a lambda would quietly shadow the member, which would compile but might confuse a later reader. I should look for any other tests with the same copied logic that I haven't touched yet, too.

This is a test-only restructuring, so no new test is needed. What has to hold is that every existing expectation stays the same and still passes. That covers the folder before and after close, the old or new bytes after a failed or deferred write, and the unchanged inode and contents when rewriting a file's own bytes with no room for a copy. Running the flash suite after the move confirms that the shared helpers behave exactly like the copies they replace.